The sources do not match the formatting style the rest of the project follows. Several lines run past the column limit. Switch statements put each case and its return on one line. Short exported functions are squeezed onto single lines. Trailing comments in the ABI header and brace-list tables are aligned unevenly. As a result, running the formatter over the tree produces a large, noisy diff and hides real changes in review. I want the component source, the codec module, the shared header and the tests brought into line with the formatter, with no change in behaviour.

The image component file maps extensions to read entries in `ReadEntries` and maps save formats to write entries in `WriteEntry`. It turns read resolutions into depths in `ReadDepth` and maps host error codes to text in `HostErrorText`. Every one of these switches writes `case X: return ...;` on a single line. A few expressions also run past the width the formatter enforces: the palette copy in the size callback, the clamped progress value, the JPEG quality and smoothing setters, and the `error_text` bind in `ErrorText`. The `kTable` initializer in `SaveDepth` is packed onto one line, and the `ReadEntries` map has uneven padding between its brace pairs. Nothing here is wrong at run time. The problem is that it disagrees with what the formatter emits.

The same pattern appears in the codec module's exports and error text, in the BMP codec's byte helpers and RLE loop, in the comment columns of the C header, and in two test statements. Because of that, I treat this as one sweep across all of them rather than a fix to one file. Otherwise the next person who formats any of these files inherits the noise.

I would rather run the formatter than hand-edit to taste. A hand-made layout would most likely be rewritten again on the next formatter run. Running the tool makes the result idempotent, so a later check in dry-run mode stays clean. That means I accept its choices even where they look a little long. Each case label gets its return on the next line. `kTable` becomes two rows of three aligned initializers. The one-line `read_*` and `write_*` exports each become three-line bodies. The trailing comments in `PixImageInfo`, `PixWriteArgs` and `PixSharedState` are realigned to a common column within each group. I make no renames and no reordering, and I leave the `#include` order alone.

The edge cases come down to making sure nothing semantic moves. The string literals must stay byte-for-byte the same, since the error texts and entry names are compared or bound at run time. The `ReadEntries` table must keep the same keys and values. The `SaveDepth` table must keep the same six rows in the same order, because it is indexed by `row` and `column`. In the header, only whitespace before comments may change. The struct members, their types and their order are ABI and must stay the same. The fallthrough from `lColorVga` into `lColor16` in `ReadDepth` also has to survive: those two labels remain stacked with a single return after them.

Nothing else needs a code change. It is probably worth checking whether a CI formatting step or a pre-commit hook should cover these paths, so they do not drift again. That is a separate concern, though, and I will leave it out of this sweep.

No new tests are needed, because behaviour does not change. The existing suite should pass as it is, including `MainModuleHasEveryEntryTheComponentBinds` and `ALibraryWithoutInitDllIsRefused`, whose bodies are only rewrapped. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. A clean build should also show the exported symbol set of the codec module unchanged.